The engine's test suite has no reusable ten-species mixture. It also has no way to check a determinant except through the LU routine under test. A new suite for the spinodal search and the critical matrix needs a realistic multicomponent composition. It also needs an independent reference determinant, one that gives exact results on small integer matrices and passes NaN or infinity through faithfully. Without that, a wrong LU result could pass unnoticed.

The shared test support header already offers Mix, AllSpecies and the EXPECT_REL macro. The new spinodal tests want two more things: a gas-condensate-like mixture and a determinant to compare Det_LU_Decomposition against. Checking LU against itself proves nothing. I want a second method that shares no code with it, so I'll use cofactor expansion along the first row. It recurses on minors built with Globals::Matrix(n − 1), uses operator() and Order(), and returns 1 for order 0. That keeps it exact for small integer matrices. It never pivots or divides, so NaN or ∞ elements flow through the products rather than being masked by pivot choices. The cost is factorial, so I'll document it as suited to orders up to about 6.

Both helpers go in a fixtures namespace as inline functions so several test files can include the header without ODR clashes. TenSpecies must sum to exactly one: 0.05+0.05+0.02+0.60+0.10+0.07+0.03+0.03+0.03+0.02 = 1.00. Tests should pin LaplaceDeterminant on a known integer matrix. They should also compare it with the LU determinant of the spinodal matrix, and check that non-finite entries propagate.